Many headers include the store's Program header only to name Program in function signatures. Every edit to Program therefore rebuilds a large share of the project. Headers that only pass Program by reference should stop depending on its full definition, so that rebuilds stay small.

This duplicate-search header includes store/Program.h for two reasons. The declarations take Program by reference, and lastSearchedId is defined inline. That inline body reads p.LastRecNo and clamps int(p.LastRecNo) - 1 into 0..kMaxId, so it needs the complete class. I could keep the include and forward-declare everywhere else, but this header would still pull Program into every file that includes it. Instead I am moving lastSearchedId into the matching source file, which includes store/Program.h itself. The header then only declares the function and adds a forward declaration of class Program. The clamp stays exactly as it is. kMaxId probably still reaches the header through store/RecordAccess.h, which stays.

The same trim applies to the other headers that only pass Program& around. Each of them needs a forward declaration, and QString has to be included directly where Program.h used to supply it. Every source file that touches Program members now has to include store/Program.h explicitly, so each translation unit needs checking to make sure it still compiles. A test should confirm that lastSearchedId still returns 0 when LastRecNo is 0 or 1 and never exceeds kMaxId.